The options-page tests fail to build now that the host protocol and settings store headers live in their new places and the page owns its edit box through a wrapper rather than a raw window handle. The tests need to follow so they compile and keep checking the editor's text.

This test file includes "core/HostProtocol.h" and "core/SettingsStore.h". Those headers now sit under host/ and services/, so the includes have to move with them. The fixture's editor() helper returns plugin.optionsPage.editor directly as an HWND. In OptionsPage, editor becomes an owning holder that is emptied with reset() and read with get(), and closeEditor() now just resets it. The helper therefore has to call get() on it.

I am keeping the change to those two edits. The tests themselves still drive OptionsPage::onEvent with a UiParts pointer and check stored() and writes() against WTW/Settings/Set. Since the handler's behaviour toward the host is meant to stay the same, those assertions should need no edit. I considered giving the helper something heavier, but the tests only want the raw handle to read and check, and get() hands that over without taking ownership away from the page.